Our CSV export has two problems. First, a text that a spreadsheet would run as a formula, such as "=HYPERLINK(...)", "+1+2" or "@SUM()", is written as it is. Opening the file then runs it instead of showing the text. Such texts should open as plain text, and numbers must stay untouched. Second, in a one-column export an empty text and a NULL both come out as an empty line. Readers take that for no row at all, so the two cannot be told apart.

Today WriteField writes the UTF-8 bytes as they are. It quotes only when the field holds a comma, a quote, CR or LF, and doubles the quotes inside. An empty string writes nothing. In WriteValue, the Empty kind writes nothing at all, and Text and Boolean go through WriteUtf8(Field(...)) instead of WriteField. So there is no single place that sees every text field. I route Text and Boolean through WriteField, which makes it the one point where both fixes apply. Integers and the other numeric kinds keep their own paths, so numbers are never guarded.

For the guard I add a public GuardFormulas option, on by default, and prefix a "'" when LooksLikeFormula says so. If the field also needs quoting, the "'" goes after the opening quote, so it stays inside the quoted text. The empty check comes first: an empty field is never a formula. It writes "" only when VisibleColumnCount() is 1, because in wider rows the commas already mark the field. In WriteValue, the Empty case calls WriteField({}) only for a ctString field that is not NULL, so NULL stays an empty field.

The class comment needs updating. The separated-text exporter should get the same guard, leave fixed-width columns alone, and copy the option in Assign. A test should check the exact bytes of a one-column file with an empty text, a NULL and "x", and that a CSV reader gives a different row for the empty text than for the NULL.